The `--query-from-outside` mode takes a window handle and an LPARAM as decimal numbers on the command line. Converting those 64-bit values straight to a pointer is not clean on 32-bit Windows builds. The helper should build cleanly and behave the same on both 32-bit and 64-bit targets.

In main, the `--query-from-outside` branch parses argv[2] and argv[3] with std::strtoull. It reinterpret_casts the resulting unsigned long long directly to HWND and static_casts the other to LPARAM. On a 64-bit target these widths match. On a 32-bit target the integer is wider than the pointer, and compilers typically warn about an integer-to-pointer cast of a different size. That probably breaks builds that treat warnings as errors. LPARAM also takes a silent narrowing there.

I route both values through std::uintptr_t first. That is the integer type meant to round-trip a pointer, so the cast to HWND is width-exact, and LPARAM, which is pointer-sized, gets the same treatment. A small local lambda keeps the parse-and-narrow in one place rather than repeating the cast. Values originating from a real handle fit in uintptr_t, so the truncation on 32-bit drops nothing meaningful. I still need to check that <cstdint> is included. A test should build the helper for a 32-bit target and confirm that a handle and lparam passed by a parent process arrive unchanged.